In the activity sheet today there is no way to chain a set of selected rows with relations in one step. Each predecessor/successor pair has to be entered by hand. What is wanted is a "link by relations" command. With several activity rows selected in data-select mode, the user picks a relation kind (FS, SS, FF or SF). Each consecutive pair of selected rows is then linked, with the upper row as predecessor. An existing relation between a pair takes the new kind instead of being duplicated. When fewer than two rows are selected, the command is off.

The table view already handles special commands such as kFindCode and kFindSpecial through onCommand and updateCommand. The document accepts relation records through inputRecord with kind 5. Activity rows can be read through rows_, and findCodeRecord(&db, 5, pred, succ) locates an existing relation by its two codes. Nothing connects a multi-row selection to relation entry, so users have to enter relations one at a time. I'll add a command id, kLinkByRelations, that asks for a kind with RelationKindDialog and then calls a public linkSelected(int).

I'll enable it only where the view has special search (the activity sheet), the tool is kDataSelect, and at least two rows are selected. The special-search and row-count checks also sit inside linkSelected, so a direct call with one row returns false and enters nothing. The selected rows come from a set, so they are ordered, and consecutive entries form the pairs. I'll walk from the last pair to the first.

For each pair, if a relation already exists I'll load it and change only its kind. If it already has that kind I'll skip it, so nothing is rewritten for no reason. Otherwise I'll build a zeroed RelRecord with the two codes, which leaves lag 0, and set current to -1 so it is entered as new. Going through inputRecord, instead of writing the table directly, keeps the document's validation, modified flag and indexes consistent. On the first refusal I'll show its message and stop, because continuing after a refusal could leave a half-linked chain the user didn't expect. I'll null-terminate the codes defensively before lookup.

The test should create A1 to A4 with an existing A2→A3 FS relation, then ctrl-click rows 1 to 3 and check that the command is enabled. It should answer the dialog with SS and confirm there are exactly two live relations, both SS with lag 0. It should also check that A3→A4 now exists, that no message appeared and that the document is modified. Finally, selecting a single row should disable the command, make linkSelected(0) return false, and leave the relation count at two.